The job builder's messages reach the user in English only, even when the application runs in another language. That covers the warning about an output folder that cannot be created, the question about falling back to a 320x240 frame size, and the errors that fail a file: a missing encoder, a crop that leaves no picture, a burn-in subtitle that is missing or cannot be drawn, an unknown length or too small a target size, and a copy-only format asked to crop or add effects. Each of these should go through the translation system like the rest of the interface, so translators can pick it up.

The job builder produces its user-facing text in two ways today. Some messages are built by string concatenation. The output-folder warning joins literal pieces around the folder and the fallback path, and the "No encoder here makes" error adds the encoder name onto a std::string. Others use QString with arg. The crop error, the missing-subtitle error and the burn-in "copies the pictures as they are" message are built that way. None of these passes through Qt's translation machinery. The builder is not a QObject, so tr() is not available, and the strings never reach a translation catalogue. The dialogs and the format-settings checks are being moved onto translated text, so the builder would stay as an English island.

My plan is to use QCoreApplication::translate with an explicit context. Most of the strings go under "JobBuilder". The output-folder warning goes under "Snapshots", probably because that wording is shared with another place that already uses that context, and I want translators to see it only once. I will check that the existing source text in that context matches exactly, including the odd spacing around "directory:%1.It". Otherwise a translation will not match. One alternative would be to make the builder a QObject just to get tr(), but that drags in moc for no real gain. Another would be to translate at the point where messages are shown, but that cannot work: by then the text has been concatenated with names and paths and no longer matches any source string.

The concatenated messages have to become placeholder templates first. The folder warning uses %1 and %2 with arg(folder, fallback). "The length of …" puts the source file in %1, so a translator can move it anywhere in the sentence. The "copies the pictures as they are" message for crop, effects and watermarks puts the format caption in %1. In the burn-in case the two alternatives are selected by audioOnly, and I translate each alternative and apply one arg to the result. That keeps a single FormatCaption call. The "target size … too small" message already chains arg with a number formatted to one decimal place. I only swap the QString constructor for translate and leave that formatting alone.

There are some edge cases. In Resolve, the resolver's own explanation (`why`) is passed through as it is. Only the fallback wording is mine to translate, and whether the resolver's text gets translated is the resolver's business. Paths and names that contain a percent sign worry me with chained arg calls. The two-argument arg(a, b) overload substitutes in one pass, so a folder name containing "%2" is not re-expanded. For the crop message the chained arg calls take integers, so that is harmless too. TJobError still takes std::string, so every message ends in toStdString, and a non-ASCII translation survives as UTF-8. Anything that later turns the error back into a QString has to decode it as UTF-8, which I should confirm.

Beyond this file, the lupdate setup should pick up translate calls with literal contexts on its own. The new contexts "JobBuilder" and "Snapshots" will appear in the .ts files after regeneration. Strings that stay internal, such as "as source", must not be translated, because the code compares against them.

For tests, the tests that assert on message text should still pass untranslated, because with no translator installed translate returns the source text. So they pin down that the wording is byte-for-byte unchanged and that placeholders are filled. I would check that the crop error names all four edges and the source dimensions in order, that the target-size error shows seconds to one decimal place, and that a folder path containing "%2" appears literally in the warning.